Several open-command tests depend on the baltim point shapefile and its 211 records. Those tests should use a different point shapefile from the test data, the one the other point-shapefile tests rely on, and their expectations should match that file's record count. The tests should keep checking the same behaviour: a replaced database, a damaged shapefile, and a shapefile opened without its table.

Today the hostile-open tests and the open-command tests copy or open "shp/baltim.shp". Some just need a second shapefile after columbus, such as the test where the database cannot be replaced. Others hard-code its record count. The truncation test cuts the copy to 100 + 28 * 12 + 5 bytes and expects "read 12 of 211 records (the .shp is cut short at byte 441)". The bare-shapefile test expects "Record Count: 211" and "211 records processed." I am moving all of these to "places", which has 177 point records. I am not rewriting the tests around some count-free check, because the exact text is part of what they pin down.

The truncation arithmetic still holds for places. It assumes a 100-byte header and 28-byte point records, which any Point shapefile has. That cut leaves 12 whole records and a 5-byte fragment, so 441 and 12 stay the same and only the header's total changes to 177. Places must be of type Point, since the shape-type loop and the Text1 text both expect "Point". It also needs more than 12 records and a .dbf that CopyShapefile can leave out for the bare case. Every 211 in the open-command file, including the second bare open, becomes 177. Other references to baltim elsewhere probably still need a search.